The connection-opening ping and the FTP session start each carry their own copy of the same session checks, no-cache GET setup and write-callback juggling. Any fix to one copy can miss the other. Each step should live once and be shared, with behaviour unchanged.

Today OpenConnection builds a curl_slist with the two no-cache headers. It sets the URL, HTTPGET and the header list on m_hInternet, installs StopAtFirstData with &bAnswered, and calls Perform. Afterwards it clears the headers, restores Discard with null write data and frees the list. StartFtpSession opens with its own chain of checks: no internet session, then a bad server address, each noted through NoteFailure. I'm pulling these pieces into three private helpers in the header. NewSessionHandle runs the checks and also covers NewHandle failing. PerformInto sets the write callback for one transfer and always puts Discard back. PerformUncachedGet layers the no-cache headers on top of PerformInto.

Splitting them this way lets a caller that needs only a callback swap skip the no-cache headers. The order of cleanup matters. CURLOPT_HTTPHEADER has to be cleared on the handle before the list is freed, so the handle never points at freed memory. The options OpenConnection sets itself, such as FRESH_CONNECT, FAILONERROR and FOLLOWLOCATION, stay with the caller. The remaining callers in StartFtpSession still need a look and should then use NewSessionHandle. Tests should check three things. A ping that stops after the first data still counts as answered through CURLE_WRITE_ERROR. A later transfer on the same handle gets Discard and carries no stale headers. Each failure branch of NewSessionHandle records its own message and returns nullptr.